A function with more than 255 parameters produces a broken function type in the abs output, because a function type can count at most 255 parameters. Such programs should still give a readable file, with the parameters past that limit left out.

Today `AbsOut::function` walks every parameter, writes each one into the body through `variable`, and pushes its type number whenever that call succeeds. Nothing caps `parameter_types`, so a function with many parameters yields a type whose count goes past what a function type can hold. The comment in `function` says the block begins with the parameters the type lists, so the body and the type must agree. I stop once 255 parameters are accepted. I check the size before calling `variable`, so the extra parameters are skipped in both places. Locals are still written as before. I could fail instead, or write the extra parameters as locals, but leaving them out matches what the D01 writer now does with its own limit of 255. A parameter that `variable` rejects uses up no slot.

A test should cover a function with more than 255 parameters. Its type should list exactly 255, and its body should hold those same 255 ahead of the locals. A function with exactly 255 parameters should come out unchanged. A test should also check that rejected parameters are not counted toward the limit.